The fuzz harness breaks now that the player reports stream state and the title on the air to the page. Those new page calls pollute the recorded call list, which should hold only the six described functions. The harness should also run with the same media back end environment as the real program. Without both fixes, fuzz checks compare the wrong things or behave differently from the shipped program.

The fuzzer's initializer sets Chromium flags and the bundle directory, then builds the QApplication and RadioPlayer. Its page_called slot appends every statement to harness->calls. The player now also emits setStreamState and setNowPlaying, so harness->calls would fill with statements that whatever reads it probably does not expect. The test support's PageCalls already separates these by routing statements through is_described_call into all or added. Here I only need the described ones, so the slot filters with nuvelta::test::is_described_call and drops the rest instead of keeping a second list. Nothing in this harness reads the added calls.

The program's main and the test main macro now call nuvelta::prepare_media_environment before QApplication exists. The fuzzer has to match, so I call it right after the qputenv lines and before the app is constructed, while setup still runs on a single thread. A fuzz run should check that calls stays free of the new statements, whether or not a stream is active.